Several console dialogs, including the alarm display, the project log and the unsent-messages list, each carry their own copy of the F1 handling that opens the help file in the UI language. The small dialogs already share one helper for this. Every dialog should use that single shared path, so that F1 behaves the same everywhere and is maintained in one place.

At present TFormAlarmDisplay::keyPressEvent checks for Qt::Key_F1 itself, calls ShowHelp(UILanguageCode()), accepts the event and returns. TFormProjectLog and TFormUnsentMessages hold the same block. The small dialogs file already has an identical HandleHelpKey, but it sits in an anonymous namespace, so the other forms cannot reach it. I will move it out of that namespace into kvl and declare it in the small dialogs header with a forward declaration of QKeyEvent. Each form then includes that header instead of show_help.h and replaces its block with "if (HandleHelpKey(event)) return;".

The behaviour has to stay exactly as it is. F1 still opens help and is accepted. In the alarm display, Escape still closes through close() after the help check, and the other keys still go on down the handler. In the log and unsent forms, the check keeps its place after their earlier key branch. A test should confirm that F1 is accepted and consumed, and that other keys fall through.